Every block exit in generated code makes an out-of-line call to release runtime stack space, even though most blocks never allocate anything on the stack. Block exit should cost almost nothing in that common case, and existing generated code should keep calling pop_stack by its current name.

Today pop_stack(mark) is an ordinary external function. Each block exit in compiled programs pays for a call, even when nothing was taken from the runtime stack since the mark. In tight loops with nested blocks that overhead adds up. The cheap test is whether stack_top still equals the mark. If it does, there is nothing to give back.

I'll keep the name pop_stack so that code generation and callers don't change. It becomes a static inline in the header that compares stack_top with the mark and calls the out-of-line worker, alg_pop_stack, only when they differ. The branch is marked ALG_UNLIKELY. The definition in the runtime source must be renamed to alg_pop_stack. That requires stack_top to be declared in this header before this point, and I still need to check that it is, and that it is a visible extern rather than a static. Any direct callers inside the runtime that rely on the old symbol need a look. Tests should cover a block with no allocation, a block with arrays that are freed, and nested blocks, so that stack_top ends up back at the mark in each case.